Proving a recorded trail replays the whole game, but it still renders every frame even though the rules never read pixels back, so verification is slower than it needs to be. The trail also needs to record what each tick actually acted on once the focus rules have been applied, rather than the raw input, so that replays and checks match real play.

Today Game carries the RNG-related state, keysHeldElsewhere for keys that went down while the game lacked the keyboard, and a Trace pointer. There is nothing to tell the frame code that it is running under a proof, so drawing always happens. Nothing keeps the input the tick used after the focus rules filtered it either. I am adding a drawsPixels flag, defaulting to true so normal play is unchanged. The trail verifier clears it. Because the rules never read a pixel back, skipping drawing cannot change the outcome. I am also adding an InputFlags field named sampled, which brings in game/input.hpp, and the tick writes to it after focus handling.

I prefer to keep this state on Game rather than pass extra arguments through every call. The verifier already builds a Game, and the trace code can read sampled from there. The drawing paths and the recording code probably need edits so they honour the flag and read sampled. The verifier's header gains RequirePlayable, which performs the version and first-level checks separately from VerifyTrail. A test should check two things. First, a trail verifies to the same result whether drawsPixels is true or false. Second, sampled leaves out any key that was held elsewhere until that key is released.